In the touch curve tiles, the velocity axis labels under each graph misbehave. The last input label, at the maximum velocity, is centred on its tick, so half of it runs past the graph's edge and off the tile. The graph is also anchored to the tile's right edge, leaving the left-hand labels cramped or clipped. The graph should sit in a fixed place with room on the left. Every axis label should stay inside the tile and remain readable.

Today DrawGraph draws each input label from kInLabels in a 20-wide rect centred on the tick's x position, using Qt::AlignHCenter. For the kMaxVelocity label, the tick is at the graph's right edge, so roughly half the text sits beyond it and spills past the tile. EdDrawCurveTile places the graph at body.right() - 1 - kGraphWidth, which ties it to the right edge. Whatever is left of it, probably the vertical step labels drawn in the loop below, gets only the leftover width. I will anchor the graph at body.left() + 22 instead. That gives the left margin a fixed size that does not depend on the tile width. I will check that 22 pixels fits the widest step label and that the graph still ends inside body at the narrowest tile width.

For the last input label, the right edge of its rect should sit near the tick rather than straddle it. The rect becomes x - 16 with width 20, right-aligned, so the text ends about 4 px past the tick. All other labels stay centred as before. Because the alignment now depends on the label, I will pass a QTextOption built from it, which means adding the QTextOption include. A test, or a rendered snapshot, should confirm that the max label's bounding box stays within the tile, that the other labels stay centred on their ticks, and that the graph's left edge sits at body.left() + 22.